Two fixtures for the EVSE manager, EvseManagerBus and EvseManagerThreads, each carry their own copy of the same bus setup and tear-down. That covers two simulated boards, starting the bus, stepping the clock, and emptying the manager, RFID and meters before the bus stops. The copies can drift apart. The shared part should be written once so new bus-level tests can reuse it.

Both fixtures do the same things today. SetUp destroys the ChargingReportManager, adds board 2 to bench.sim, sets control states, starts the bus and builds a ClockStepper at 10 ms. TearDown stops the manager and clears its entries, the RFID readers and the meters inside captureStdout. It then stops the bus, resets the stepper, puts the network meter port back to 80 and destroys the report manager again. They also declare the same members: TempDir, FakeDisplayService, BoardBench, EvseManagerBench and the stepper. I'll move these into a base fixture in the rigs bench files, derived from testing::Test. The header will then need gtest, the display and rfid bench headers, and memory.

The base leaves both boards with no vehicle and applies no charging points. Each subclass keeps its own extras: EvseManagerBus plugs the pty, sets up readers and points, and waits until both are online. EvseManagerThreads adds the reader device and marks board 1 Connected after the base setup. Member order matters here, because mb is constructed from bench.bus. The existing tests in both fixtures should pass unchanged, and that is what pins the behaviour down.